The ZIP test-support header does not follow the project's formatting rules. Its namespace brace sits on the same line, and its trailing comments are misaligned. It should match the style now applied across the test and listing sources, so the formatter reports no differences and future diffs stay clean.

The header opens `namespace testsupport {` with the brace on the same line. In the `ZipEnd` and `ZipArchive` structs, the trailing comments are off by a few columns. The `zip64Disk` comment does not line up with the comments on `zip64DirectoryOffset` and `zip64RecordOffset`. The `prefix` comment sits one column short of the `offsetsCountPrefix` comment. The neighbouring sources are being brought to a style that puts namespace and class braces on their own line, breaks one-line function bodies, and wraps long lines. This file needs the same treatment so running the formatter over the tree is a no-op.

I am changing only whitespace and brace placement. Field names, defaults and comment text stay exactly as they are, so nothing about how archives are built changes. Doing it by hand would drift again. The sensible check is that the formatter leaves this file unchanged afterwards and that the existing archive tests still build and pass unchanged.